When a button press stores a change and a later step in that same press fails, the error the user sees still reads as if nothing happened. If another program holds the database file, the message says "nothing was stored" and tells them to try again. The common error report says nothing about the change being stored either. A user who believes that enters the change a second time. The messages should say that the change was stored, that the window no longer shows the file as it is, and what to do next.

Today the error reporter sends a lock held by another program to tellFileInUse. That function always says the database file is in use and that nothing was stored. It names the file from the error, or the database file when the error names none. Every other error goes through reportBoxText or the numbered form, which uses e.description() as it comes. Neither path knows whether the press already wrote something. That was accurate while a failure meant no write. It stops being accurate once one press stores a change and then reads the file again. The other forms now do more of that: the hold window reloads its rows and the register shows itself after failure. A failure in the re-read step leaves a stored change behind a message that denies it.

The database appears to track whether this press stored something, through a storedThisPress() query that I will lean on. It is better to ask that once inside the reporter than to have every caller pass a flag. Callers can't easily know which step threw. For the locked-file case I write a separate message: the change was stored but could not be shown, the window is not current, and the user should close the other program and press Refresh. "Try again" would be wrong there. For the general report I add a short note to the description, so the support tail and the error number stay as they are. I also do the native-separator conversion of the path once, since both messages use it.

Tests should cover four cases. A locked file with storedThisPress() false must keep the old "nothing was stored" text. A locked file with it true must give the stored/Refresh text. Both ReportError and ReportErrorNumbered must carry the appended note only when the flag is set. Logging must still happen in every case.